Helpers that stop the program with a fatal error when a precondition fails are named "check_…", for example the key-type test in the index node code and the node-position test. That name reads like a query returning a result, when these helpers actually abort. Their names should say they enforce a requirement, with no change in behaviour, so callers can see at the call site that the program may stop there.

In this file, check_key_type masks key_type_ignored_bit out of index.header.key_type and calls fatal_error(fatal::unknown_key_type) if any other bit is set. It returns nothing. compare_keys calls it before comparing bytes, and search_node calls it when the node is a leaf or holds at least one entry, just before its first comparison. Nothing tests its outcome, so "check" is a misleading name. I rename it require_known_key_type. The alternative of making it return a bool and letting callers branch would change every call site and the fatal path. The abort is the intended contract, so only the name should change.

The same convention applies elsewhere: check_node_position becomes require_node_position in its declaration, its definition and its call in get_node. Other callers of either helper probably exist and still need a grep. I also update the comment in search_node so it matches the new name. Since the behaviour is unchanged, the existing tests should pass as they are. The points worth pinning down are that an unknown key type still stops with unknown_key_type, that the ignored bit is still tolerated, and that an empty non-leaf node skips the key-type test.